Nothing tests how the document encoder behaves when the LAME layer refuses a configuration. It only checks that the stream call itself is refused. If the encoding loop went on, or opened the destination anyway, a user's existing MP3 could be truncated on a plain settings error. I want it pinned down that a refused encode fails at once, reports failure, clears the cancelled flag and leaves the old file untouched, while a valid encode still works. The Corvand tests should also skip cleanly when GStreamer's mpg123 decoder isn't installed.

The LameAdapter test already shows that beInitStream rejects the bad record and that a stream kept from the good one closes cleanly. It never drives EncodeDocument, the loop Corvand actually runs, so nothing checks what that loop does with a refused stream. The risk is the order of work. If the target is opened for writing before the stream is accepted, the old contents are lost even though the encode fails. I'll extend the same test rather than write a new one, because the bad and good configuration records are already built there. I'll also give bad a dwConfig of 1, probably the form the loop reads. Then I need a minimal host record with Version set to kInterfaceVersion, a CodecCall around it, and an in-memory wave holding one second of a 44.1 kHz stereo 16-bit sine.

The test pre-fills the target with "old" and starts with cancelled set to true. It checks that the loop returns -1, that cancelled comes back false, and that the target still reads "old". Then the good record must return 0 and write more than 10000 bytes. That shows the refusal path doesn't leave the loop unusable and that a real MP3 gets written. Separately, the Corvand fixture decodes through gst's mpg123audiodec, so it should skip when gst-inspect can't find that element. CorvandFailure overrides SetUp, so it must call the base SetUp and return if skipped. Failure output should come from the process's errors, not its standard output.